The main window has no way to reach the pair editor. Users need to open a deck's pairs for editing from the main window, either starting at the first pair or at the current one. The editor must go away cleanly when the program closes, and it must never outlive the main window.

Right now the TFMain constructor installs only the deck and test hooks, and the destructor clears the app, selection and study hooks. Nothing connects the editor to the main window. The editor needs a few things from its owner: the main window and its font, the exit-deck action, opening a deck, the used-file menu, CheckSaveAsQZS, and the deck-renamed handling. I'll add an InstallEditorHooks call next to InstallDeckHooks and put those lambdas into EditorHooks. I'll create FEditor lazily as a child of the main window. Being a child means the window system tears it down along with the main window, so the editor never outlives it.

The teardown order matters. On hiding, the editor calls back through EditorHooks, and those lambdas capture this. If the editor only died during QWidget teardown, those calls would land in a half-destroyed TFMain. So the destructor resets EditorHooks first and then deletes FEditor explicitly, while TFMain is still whole. If the editor was never created, deleting a null pointer does nothing. FEditor is probably a QPointer, or something else that goes null once the widget is deleted, so the test can check afterwards that it is null. That still needs a look. The tests should cover the full flow: open the editor from the main window, edit, save, close, reopen the deck and find the edits. They should also check that quitting with the editor up asks the user first, and that a read-only deck is refused.